When cells go to LibreOffice in batches, a write to a cell past the sheet's end does not fail when it is made. It sits in the queue and only fails later, when the batch is sent, so the error surfaces at some unrelated call. Reads near or past the sheet's end also take a detour through a failing block fetch before they get an answer. A refused cell should be reported by the very call that names it. A read or write of row 1, column 20000 should fail at once with the usual "nepřečetl/nezapsal buňku" message.

Today `BatchedCells::write` puts every value into `waiting_` and leaves it there until a flush. For a cell LibreOffice will not accept, such as a column beyond the sheet's last one, nothing happens at the call itself. The failure comes out of whatever later call triggers `flush()`, and the error then points at the wrong moment. `read` has a similar weakness. `block` always asks for a full `kBlockRows` range in the column. A block that reaches past the last row throws, and the catch in `read` falls back to `readOne`. So the fallback is doing two jobs: handling the edge of the sheet and handling any other trouble with the range.

What I need is to know the sheet's size before deciding how to treat a cell. I can ask the sheet once through `XCellRangeAddressable::getRangeAddress`, take `EndRow + 1` and `EndColumn + 1` as its rows and columns, and cache the pair per sheet in a new `size_` map. A helper, `onSheet`, then tells whether a cell lies inside. When it does not, `write` sends the single value straight through `writeRun`, which refuses it the same way an unbatched write would. `read` sends such a cell to `readOne`, which reports it. When LibreOffice will not give the size, `onSheet` answers false, so the cell goes on its own rather than being batched blindly. That is the conservative choice. The size is not cached in that case, so it is asked again next time, which I accept.

With the size known, `block` can cut its range at the sheet's last row using `std::min`. Then a block near the end no longer throws just for being long. The catch in `read` stays, but its meaning becomes "anything else LibreOffice objects to". `block` reads `size_.at(sheet)`, so it relies on `onSheet` having run for that sheet first. In `read` that holds, because `onSheet` is checked before the block fetch. I should still confirm that nothing else calls `block` directly.

The cached sizes must not outlive the document. `forget()` therefore clears `size_` along with `waiting_` and `blocks_`. The header needs the declaration, the map of `std::pair<int, int>`, and `<utility>`. I prefer checking bounds up front over flushing after every write or trying to map a flush error back to its cell. Checking keeps batching intact for the normal case and costs one query per sheet.

The end-to-end test on batched cells should pin down both directions at row 1, column 20000. `writeNumber` must throw at once with "nezapsal buňku na řádku 1 a ve sloupci 20000", and `readCell` must throw with "nepřečetl buňku na řádku 1 a ve sloupci 20000". The existing checks afterwards (storing, comments kept) should still pass. That shows the refused write did not poison the queued batch.